Skinned dialog buttons are checked in skin colours only when focused. A disabled button, and a button made the default push button or changed back, might still be drawn with system colours. The dialog manager might also stop seeing which kind of button it is. Both would break the skin's look and Enter-key handling. The tests should cover these states, and they should read pixels reliably under Wine.

Today the dialog test only sets focus on the save button and counts system-colour pixels in a screenshot. Other button states go unchecked. I want to disable Command1 and confirm it still shows no system colours, then re-enable it. Next I switch save to BS_DEFPUSHBUTTON through BM_SETSTYLE. WM_GETDLGCODE must then return exactly DLGC_BUTTON | DLGC_DEFPUSHBUTTON, because the dialog manager uses that answer to pick the default button. If the skinning swallows it, Enter handling quietly changes. A pixel one across and five down from save's top-left should be kButton-border colour (kLight.button_border) while the button is the default. After setting BS_PUSHBUTTON again, the same pixel should be kLight.button_face. That shows the default frame is drawn and also taken away again.

Single-pixel checks are fragile under Wine, which shows what was drawn only once the thread next waits. Reading the screen straight after BM_SETSTYLE could catch the old image. Sprinkling pumps through each test would be easy to forget, so I pump once inside PixelIn with Pump(60) before it takes the shot. That helps every caller. The exact offset (1,5) assumes the border is at least that thick on the left edge. It probably needs checking against the button painter if the default frame is drawn differently.